Rewriting a regular file in place, and writing a brand-new file where O_TMPFILE is unavailable, each try one random temporary name. A collision with an existing entry fails the whole operation, where the copy and link-recreation code would try another name. Cleanup after a failed write or rename deletes the temporary name without checking that it still holds our file, so an item someone else moved there can be lost. The exchange-and-verify step is also duplicated with slightly different handling. All these paths should pick names, clean up and replace the same way.

Today `writeNewFile` falls back to a named temporary when `O_TMPFILE` is refused. It calls `temporaryName(kRewriteKind)` once and opens it with `O_EXCL`. On `EEXIST` it clears the name and returns the error, with no second attempt. `rewriteRegularFileAt` does the same when it links the unnamed file: one `linkUnnamedAt` and no retry. Other parts of the platform layer loop over fresh names. The copy code tries up to 20, and the link and chosen-name code up to 101. So this file is the odd one out, and a name collision that should be harmless becomes a failed rewrite.

Cleanup is uneven too. `rewriteRegularFileAt` has a `dropTemporary` lambda that stats the temporary and unlinks it only if it still matches `written`. That is the right rule. But `writeNewFile`'s error path and `nameNewFile`'s rename-failure path call `unlinkat` on the temporary name blindly. If another program renamed something onto that name in the meantime, we delete its item. The final step also runs inline: `renameat2` with `RENAME_EXCHANGE`, a check that the displaced item still matches `read.item`, an exchange back if it doesn't, then an unconditional unlink. The same dance is `prendrePlaceAt` in the link-recreation file, with its `perdu` out-flag, and `NomChoisi::placer` calls it too. Three copies invite drift.

I want one shared set of primitives next to the temporary-name code, and every caller moved onto it. `makeUnderTemporaryName(kind, make, &err)` takes a callback that tries one name and answers 0 or errno. It retries on `EEXIST` and returns an empty name with `err` set when it gives up. `removeOursAt(folder, name, identity)` unlinks only while the name still holds the given item. `takePlaceAt(folder, name, temporary, newIdentity, expectedOld)` performs the exchange and verification, restores on mismatch, and cleans up only our own new item. It returns `EAGAIN` when the item under the name was not the expected one. I prefer this to patching each site's loop and unlink separately, because the other callers need exactly the same three behaviours. I also won't keep `prendrePlaceAt` as the shared version: its `perdu` flag pushed the "was our file left behind" decision onto every caller.

In this file, `writeNewFile` stores the fd from inside the callback and returns `-err` when no name was obtained. On a write failure it takes `identityOfFd(fd)` before closing and passes that to `removeOursAt`. In the `O_TMPFILE` case the temporary is empty, so `removeOursAt` must treat an empty name as nothing to do. The same applies to `nameNewFile`, which uses `identityOfFd(fd)` of the still-open descriptor. In `rewriteRegularFileAt`, the stat from the staleness check has already passed `read.sameAs`, so it serves as the expected old item for `takePlaceAt`. I map `EAGAIN` back to `ESTALE` so callers see what they saw before. `renameat2` no longer appears here, so `<stdio.h>` can go.

Edge cases need care. If the exchange back fails, the old item stays under our temporary name. The helper must not unlink it then, since only our verified new file may be removed. A write error after the open must not strand a temporary name. And a callback that fails with something other than `EEXIST` must stop the retries at once.

Tests should pin a few things down. `Seams::finalStepHook` can replace the file at `name` with another item between the check and the exchange. The rewrite should then return `ESTALE`, the intruder should still be under `name`, and no rewrite temporary should remain. With unnamed files disabled, a rewrite should still succeed. A cleanup should leave alone anything substituted under the temporary name, which probably needs a hook at the temporary stage.